The parallel folder walk loses time when the read-ahead workers fall behind. When the walk needs a folder that no worker has begun, it wakes a worker and then sits idle until the listing comes back. That costs a hand-over between threads for every such folder. While a worker reads the folder the walk wants, the walk also just waits, even though other folders it will need later are queued. The walk should keep doing useful reading instead of idling, and it must still give the same rows and abort cleanly.

Today `take` checks whether the folder is Listed. If it is not, it sets `m_wanted`, notifies `m_workReady` when the folder is still Pending, and loops on `m_folderDone.wait_for` with `poll`, calling `whileWaiting` on each timeout. The walking thread has its own reader, `m_reader` in mdlFileSearch, but does nothing with it here. So a Pending folder always costs two thread switches, and the walk is idle for as long as a worker reads.

I will pass that reader into `take` as `own`. If the folder is Pending, the walk marks it Reading and reads it itself through `readFolder`, with a new `byWalk` flag so the statistics can tell the walk's reads from the workers'. If a worker has the folder, then while waiting the walk pops entries off `m_stack`, skips any that are no longer Pending, and reads one when `m_bytes` is below `memoryCap`. It falls back to `wait_for` only when there is nothing to read or `m_bytes` has reached `memoryCap`. `whileWaiting` runs after each such folder as well as on each timeout, and if it throws, `m_wanted` has to be cleared. If the reader's progress calls throw during the walk's own read, that read ends, and the folder's state must stay consistent for whatever happens next.

The adaptation of the worker count used the wall time of each read. That now includes time the walk spent reading for itself, so it is a poor signal. I will measure instead how long a thread actually waited, using `getrusage(RUSAGE_THREAD)`, which gives voluntary context switches alongside CPU time. `m_wallSum` becomes `m_waitSum`, and `adaptWorkers` takes waited seconds.

Tests should pin down that rows match the reference walk on hostile trees, including with a one-byte cap, and that random aborts still work. The task count check also needs a short grace period, since a joined thread can linger in /proc for a moment.